Two import benchmarks each define their own copy of the kiln, run, current package and boards-per-package numbers, and both pass those numbers into the shared run-file writer. The two copies can drift apart. Both benchmarks should read one run defined in a single place.

Today the shared header's `write_run_files` takes `kiln`, `run` and `boards_per_package` as parameters and writes package files 1 to 999 from a fixed-seed `mt19937`. Each caller keeps its own `constexpr` block, with kiln 7, run 12, package 500 and 1500 boards. The values only agree because they were copied, and nothing stops one benchmark from reading a different run than the other. I will move the four constants into the `vurbench` namespace beside the writer and document them there: this is the largest a run can be, with the current package in the middle. The writer then drops its parameters and uses the constants directly. I am not keeping the parameters with defaults, because that leaves the door open for callers to diverge again.

Both benchmark files replace their local constants with `using vurbench::...` declarations and call `write_run_files (dir)` with the directory only. The GUI benchmark still uses `kiln`, `run` and `current_pkg` for its last-kiln, last-run and last-package config entries, so those now come from the shared definitions too. Because the random seed stays 42, the generated files should be unchanged. Both benchmarks should still build and produce the same 999 package paths in order.